The simulated unit that sim: ports open is tied to the wall clock. Simulated time is always real elapsed time since opening, so a load run on a simulated unit takes as long as it would on real hardware. The bench of whole load runs cannot go faster, and tests cannot control time. I want the simulated unit to keep step with whatever clock the caller supplies, steady or virtual, with the steady clock staying the default. Existing callers should keep working unchanged, and the sim port's write-completion wait should follow that same clock.

Today RealTimeUnit stamps opened_ from std::chrono::steady_clock::now() in its constructor. Now() returns the steady clock's elapsed time since then, and SendDone() hands back a steady_clock::time_point built from opened_ plus the cable's free_at(). So everything the unit does is pinned to wall time, and the sim port's PollWrite compares steady_clock::now() against that point. Nothing can substitute a virtual clock that runs faster or is stepped by a test.

I'll have the unit hold a Clock& and take opened_ from clock.Now(). Now() becomes the clock's elapsed time. SendDone() returns a Clock::Instant, with free_at() cast into it. Open() gains a Clock& parameter that defaults to SteadyClock(), so existing callers are unaffected. I'll also expose clock() so SimPort can poll write completion on the same clock instead of steady_clock. I'm not adding a second time source or templating the unit on a clock type. A reference to the abstract clock is the smaller change, and it lets the port backend's open function pass the caller's clock straight through.

The clock must outlive the unit, since only a reference is stored. I'll make opened_ const, since it never changes. Other code has to follow: the port backend lambda takes a Clock&, and the bench's host and timings move to the run's clock. SimPort's baud_ is set on the owner thread and read by the worker, so it probably should become atomic while I'm there. A test should drive a virtual clock and check that Now() and SendDone() advance only as that clock does, and that PollWrite stays pending until the clock passes SendDone().